When a DCC file offer arrives for a file that is already partly on disk, the client can only download the whole thing again from the start. It should be able to continue after the bytes that are already there. On the receiving side, the user should be asked whether to resume. On the sending side, the client should answer resume requests for its own offers. Every message involved, including refusals and timeouts, has to read properly in both English and German. Interrupted large transfers should not have to start over.

The message table pairs each DccMessage with an English and a German pattern, in enum order, and fill() puts the arguments into the {n} placeholders. Right now it has 18 rows and ends with "No connection to {0}: {1}". Resume support needs more user-facing text. There is the question asked when a stored part exists, which takes the name, size, nick, address and the byte count already here. There is a refusal line for a resume request we cannot honour, with three reasons: no offer of ours on that port, the file was offered to a different nick, or a position beyond the file's size. Then there are a line for an accept that arrives when no resume was asked for, a notice that resuming has started, and the timeout line "No answer to the request to resume after {0} bytes". The transfer test expects that last text word for word as the download's final log line.

I am adding the eight pairs at the end, not as separate strings in the callers. That way DccText still picks the language, and the German settings test case can check real translations. Appending keeps the existing indices stable. The new DccMessage enumerators have to go in the same order, and the array size has to go from 18 to 26. Each German pattern must use the same placeholders as its English one, because fill() only substitutes what is there.